In a live room where each clap's room sound swells louder than the clap and lingers, the detector finds only 8 of 10 claps in the 9 dB / 500 ms case. When one clap follows another by 200 to 250 ms, it is judged against the previous clap's lingering room sound rather than the room's own level, so it is missed. All 10 should be found, without making a mechanical metronome's ticks count as claps.

Right now ReportClap skips background_.StartTail for any clap that candidate_.RoomSwell() says was found as its room sound swelled. The comment at kRoomSwellGrows explains the reason: that loud, lingering room sound is kept in the recent half blocks, the same as a new sound's would be, so that a block struck inside it (a mechanical metronome's tick) is judged against it. The cost shows up with a second clap 200 to 250 ms later. That clap is measured against the first clap's room sound, which sits above the clap itself, and so the second clap is lost. That explains the 8 of 10.

My plan is to start the tail for swelled claps too, except once another metronome's blocks are learnt, meaning blocks_.Count() >= kBlocksLearnt. In that case the tick concern still holds. Keeping the tail out there as well made one more tick count as a clap on mic-figures --second-room held-out, so I keep the old behaviour once blocks are learnt. Applying the tail to every swelled clap without that condition would be simpler, but that regression rules it out. I'll rewrite the kRoomSwellGrows comment and the comment in ReportClap so they describe the condition. In the test, the first TCase's expected count goes from 8 to 10, and the prose above it should say all 10 are found and that the clap 250 ms after another is now judged against the room's level. The other cases keep their expected counts, and the next run should confirm that they hold.